The file statistics command accepts any non-negative channel count. A count larger than the file's number of 16-bit samples prints one empty line per channel, up to about 2^31 lines. Such counts should be refused with a clear message, while one channel over an empty file should still report its line.

Right now `fileStatistic` returns silently when `channels` is negative and lets every other count through. With more channels than samples, `frames` is zero, so `stats` is sized 0 to avoid an impossible allocation. The loop that prints per-channel lines still runs once per channel, using the shared `empty` stats. The allocation was guarded, but the output was not. A huge count is almost certainly a user mistake, so I would rather stop it than print billions of lines.

I compute `samples` as `data.size() / 2` and fail with exit code 3 when `channels` is negative or when it exceeds `samples` and is above 1. The message names both the count and the sample total. The `channels > 1` part keeps one channel on an empty file valid, so it still prints its single line. A negative count now fails the same way instead of returning quietly. Zero channels still divides by zero in the `frames` computation, so I need to check whether an earlier check rejects it. Tests should cover these cases:
- a count equal to the sample count passes;
- a count one above it fails with code 3 and the message;
- a single channel on an empty file prints one line;
- a negative count fails.